The preset list is built from the user preset folder in whatever order the directory happens to list its files, and that order differs between machines. The list's order should be stable and the same everywhere. The preset bar and MIDI program changes both count positions in this list, so today the same program number can load different presets on different systems.

Right now `rescan()` walks a `juce::RangedDirectoryIterator` over the folder and reads each file as it comes. It appends the name and the parsed `ParameterState` straight into the snapshot, so the list's order is just the iterator's order. A program change or bar position therefore points at whatever the file system returns first. I'll collect the matching files into an array first, then sort them, then read them in that order. Sorting the already-built names would also work, but the presets vector would have to be permuted alongside it. Sorting the files before reading keeps names and presets paired for free.

I'll compare names without the extension through a shared ordering, `PresetNameOrder::precedes`. That way every place that needs this order uses one definition rather than each picking its own. Files that fail to read still keep their slot with a null preset, as they do today. The header comment on `rescan()` must stop saying "in the order the directory lists them". A test should create files in a scrambled order and check that `getNames()` comes back in the defined order.